A successful archive rewrite flushes the new archive's bytes and then deletes the work file, but the directory is never flushed. After a power loss the new names may be missing even though the data reached the disk. The rewrite should make its renames and deletion durable, and the call-order test should check that this happens last.

The CallOrder test records the platform calls of a successful rewrite. Today it asserts three things: the last call is the remove of the work file, a sync happens before it, and nothing is written between that sync and the remove. A sync only flushes file contents. Rename and remove change the directory, and on POSIX those changes are not durable until the directory itself is fsynced. So the work file can be deleted while the new name is still only in memory, and a power loss could leave neither copy. The platform layer gets a directory-sync call with its own Call::sync_dir fault point, and the rewrite calls it once, after the remove. Flushing right after the rename would still leave the deletion unflushed, so a single flush at the end covers both changes.

The test needs to pin that exact order. It should require at least two calls, with the last being sync_dir and the one before it remove. It should also require that sync_dir appears nowhere earlier, so that a directory flush placed too early is caught. After that, the existing checks on the sync before the remove stay as they are. I also need to confirm that the in-memory file system honours sync_dir, so that the crash cases can exercise it.